Calibration proof can be fooled by a second kind of fault. If one latched bit in the read of OSCCAL turns that command into Load Configuration, the chip stays in step but reads a blank row of its configuration space. Two reads damaged this way both give 3FFF, the same as an erased OSCCAL, so they agree and pass as proof. The factory calibration must survive this case as it already survives a chip that falls out of step, with nothing left in the state files. The tests should cover both fault cases.

Today `ReadsOfAChipOutOfStepProveNothing` covers only one fault. It latches a bit at `latches + 9 * 6 + 3` from each of the first two read entries, which turns the tenth increment (6) into a load (2). The load's data frame then swallows the commands that follow. The chip no longer drives anything, so both reads give 3FFF. The keeper already copes with that. The same single-bit approach can instead turn the read of OSCCAL (4) into Load Configuration (0). This is worse because the chip stays in step. The read's own data frame becomes the load's, so the counter lands in configuration space and the read returns a real but blank row. Two such reads agree, and `ReadProved` accepts them as they are.

The fix belongs in the keeper. I move the existing loop into `ReadAlike`, which returns two alike reads, each taken in step. `ReadProved` then checks the result with `FactoryCalibration::IsRetlw(alike->osccal)`. If OSCCAL holds a RETLW, the reads stand. If it does not, the keeper does not trust the short reads. It walks the whole chip with `ReadChip` and takes `CalibrationIn` from that reading. A failed walk yields `std::nullopt`. I could have made the calibration read more careful instead, for example by rereading or checking the counter. That still leaves two alike wrong reads possible. A whole walk proves where it stood at each step, so two walks cannot agree by landing in the same blank row. I think none of the configuration rows holds a RETLW, but that still needs a check against the part table. The header comments for the two functions need updating to match.

For the test, I turn the single case into a value-parameterised `Astray` suite keyed on the bit offset. `OutOfStep` keeps the existing offset of 9 * 6 + 3. `IntoTheConfigurationSpace` uses 1023 * 6 + 3, which reaches the read of OSCCAL after the increments up to 0x3FF. Both cases must still show `KeepsFactoryCalibration(faulty.chip)` and empty `state.files`. The clean run needs at least two entries.

Separately, the fault matrix should let me narrow a run to particular modes, so I can exercise the read path quickly. It will accept repeated `--mode` options, check each value against `Modes`, and skip the other modes in both the placed and soak sections.